Every image record copies its SOP Class UID, SOP Instance UID and Transfer Syntax UID into its own storage, even when the bytes match the previous image in the series or the record's own instance UID. Large series waste memory on these repeats. Equal values should be stored once, and an image whose class or instance differs must still keep its own value.

Today `Kestrapol_Record_Reference` calls `DICOMDIR_Tag_Copy`, which allocates and copies the bytes, and then runs `DICOM_Value_Check` on that copy to set the length. In a series, most images share the class and transfer syntax. The instance UID from the file's meta information usually equals the data set's own UID, which `image.uid` already holds. I plan to run the verdict on the element's own bytes instead. I will pass in a candidate `Dir_Tag`: the previous image's `sop_class_uid` or `transfer_syntax_uid`, or `image.uid` for the instance. Its bytes are reused only when the value is loaded, the verdict length is nonzero, the candidate has data, is not `encoded`, is at least that long, and matches with `memcmp` over `verdict.length` bytes. Otherwise it falls back to a fresh copy. `DICOMDIR_Tag_Copy` gains an optional held pointer for this. I still need to check that the previous image's storage lives as long as the records that point into it.

The test has to pin down the case where sharing must not happen. The third image gets a class UID different from the one before it, and its stored `sop_class_uid` must read back as its own full value. Its meta instance UID 9.9.9 differs from its data set UID "3", and that stays asserted as well.